Printing a report whose header notes are long probably spends a lot of time measuring text widths, since each width query runs a full layout pass for fallback fonts that the width does not need. Widths must stay exactly as wide, including characters drawn from fallback fonts.

Today TCanvas::TextWidth calls MeasureTextLine and keeps only its width. That function reads the width from QFontMetrics::horizontalAdvance first. Unless the text is empty, it then builds a QTextLayout to find fallback fonts, which probably matters only for ascent and height. For width alone that layout work is wasted, and long notes that are wrapped word by word ask for it many times. Qt's horizontal advance already includes characters taken from fallback fonts. So I'll have TextWidth construct QFontMetrics on MeasuringDevice() itself. QFontMetrics takes a non-const QPaintDevice*, so MeasuringDevice returns a non-const pointer, in the header too, and no const_cast is needed.

Heights still go through MeasureTextLine, so I'm also giving it a shortcut. It skips the layout when the text is all ASCII and the font draws every printable ASCII character, checked once per font key. Tests should print a record whose notes are long, then check that the wrapped header text is unchanged and that an upper-right logo lands where expected.